When a map change or a test-play F11 reload removes map events or parallel common-event entries, their running interpreter contexts are freed without being taken down first. A message or choice window still waiting on such a context keeps a dangling pointer. Closing it later writes into freed memory. Every path that removes these must release those waits first.

Today only RemoveLiveMapEvents does this properly. It walks each Game_Event's parallelInterpreters and each ParallelCommonEntry's contexts, calls DestroyEventInterpreter on them, then closes eventGrid and clears both containers. GameMap::LoadMap skips that. It just calls eventGrid.Close() and events.clear(). The test-play reload does map.parallelCommonEvents.clear() directly. So when a parallel event opens a message and the player then changes maps, or presses F11, MessageWaiter, ChoiceWaiter, and probably CurrentInterpreter are left pointing at a destroyed context.

I could copy the loops into each caller. Instead I'll give GameMap two methods, RemoveEvents and RemoveParallelCommonEntries, and route all three callers through them. That way no path in the code clears these containers raw. The explanatory comment moves to the header. LoadMap must not drop parallel common entries, because they persist across maps, so the removal stays split in two. The tests should cover both routes. A LoadMap to another map must null both waiters and CurrentInterpreter. An F11 reload must null both waiters and leave GameState at 1.